A player who joins and leaves again without driving a lap or getting a penalty keeps a timing entry for the rest of the weekend. Someone who reconnects over and over can make the results, the leaderboards and the welcome data grow with every join. Cars that came and went with nothing on record should drop out entirely. Cars that lapped or were penalised must stay.

Today the official timing keeps every car entry it was given until a full reset. When a car disconnects only its connected flag clears. Its entry, open lap, stints, special rules and penalty sheets all stay. So each join by a stranger adds a line that never goes away. The timing header has no way to tell a car that left a trace from one that didn't. I'll track a set of car ids on record: filled when addLap closes a lap and when a penalty is given, cleared when car entries are emptied in resetSession(true) or purged in resetWeekend. Tying the set to entry lifetime means a lap in an earlier session of the weekend still counts after clearSessionData.

I'm adding two pieces. One names the departed cars with no record, in entry order, skipping connected cars and anything in the onServer list. The other removes the given cars from the entries, open laps, stints, special rules and both penalty sheet lists, bumps the change counter and renews the entries stamp so leaderboards rebuild. An open lap is not a lap. Whoever frees these ids must also drop their non-kicked reservations. Freed ids could later be reused, so the car id allocator should probably also skip ids still named in timing or in stored weekend results. A test should cover the departed list's order and exclusions, whole removal, and that resetWeekend wipes the record.